The software report panel cannot narrow a report by kind of software. Titles now have a category, such as Software, Jogo, Filme or Música, but the panel only lets you print every title or the titles on one medium. Users want to pick a category, or "Todas" for all of them, whenever they report on software. The report should list only titles of that category and print each title's category name. The choice has to stay as it is while the user switches between report types, and it has to follow a category that is renamed elsewhere. It also has to be reachable by screen readers.

Today the report panel's software reports run one of two statements against ADOQuery4. Both select numero, nome, descricao, codigo and titulo from softs and cds, joined on the medium. One statement covers all titles. The other adds a midia = :onumero filter for a single medium. Neither statement knows about categorias, so the report can neither filter by kind nor show it. The test spy tells the two apart by comparing query.sql() against fixed string lists. That comparison breaks as soon as the statement changes shape.

I am adding a kind selector to the panel: a combo box ListaCategorias with a label LabelCategoria. The label is the box's buddy and the box's accessible name is "Categoria". The list starts with "Todas", then lists the categories read from ADOQuery7, which is probably the query that feeds categories to the software window's new lookup as well. The statement gains nome_categoria in its columns and takes categorias through a LEFT JOIN on softs.categoria. I want a left join, not another comma join, so that a title without a category still appears under "Todas" instead of disappearing. When a real kind is chosen, I append " and softs.categoria = :ocategoria" to the where line and bind the category id from currentData. I do not build separate statements for every combination. The other test file already calls ReportPanel::softwareReportSql(bool), so the panel has to expose one builder that produces the statement. The report forms tests can then share it and stop copying the SQL text.

The controls appear only when the software reports are in play. They are hidden at first, shown after "s", and hidden again after "m" for the media report. Toggling the all-titles box leaves the kind alone and keeps the box enabled. When I return to software, the earlier choice is still selected. When ADOQuery7 is closed and reopened after a rename, the box has to rebuild its items. It must keep the selection by id rather than by index or text, so that "Filme" turns into "Cinema" and stays selected. The box sits below the media list and must fit inside its parent panel, so the panel layout needs a look.

There are some edge cases. A category that no title has should still produce a report with zero records rather than failing. "Todas" must not bind any ocategoria parameter at all. The test checks that kindParameter is invalid in that case. The medium variant with a kind adds both filters on one where line, with the kind appended last.

Other parts change along with this. The software report form gets QRLabel7 "Categoria:" and QRDBText5 bound to nome_categoria, on the number's line. The software window gains a DBLookupComboBox2 for the kind, and everything below it moves down by 83. The search window's statements gain a CATEGORIA column.

In this test file the spy has to remove the kind suffix from the third SQL line before it compares against allTitlesSql or oneMediumSql. When the suffix is present, it records the ocategoria parameter, and it collects nome_categoria for each record. The tests pin down the item list and its order, the accessible name and the buddy, and visibility and placement. They also check that the choice and the rename survive. A data-driven case compares the record count with a direct count in the catalogue after some titles are set to category 2. It also checks that every printed kind matches the chosen one, and that "Todas" mixes Jogo and Software.